Writing to a unit over TCP can freeze the GUI thread for up to two seconds when the unit stops reading. A partial send still counts as success and keeps the link, so a frame can go out cut in half. Nothing stops bytes written for one connection from reaching the next one ahead of the login. Writes should return at once. A link whose unit takes nothing for the send deadline, or that falls too far behind, should be dropped. Each new connection should carry nothing until its session starts. The live-link tests need to pin this down.

Today `tcQTcp::write` sends on the caller's thread. It loops over a non-blocking `send` and waits for the socket until a monotonic `SEND_DEADLINE` of two seconds runs out. It returns the count sent, 0 when nothing moved (and closes), or -1 on error. The current test, `stalledSendsArePartialThenClose`, pins exactly that behaviour. It pushes a 1 MiB block into a small socket buffer, expects a partial count that keeps the link, then removes the listener and expects a send of 0 that closes it. All of this runs on the GUI thread, so a stalled unit stalls the window. A partial count also leaves the caller holding half a frame.

The endpoint is moving to a send buffer that the receive thread drains. `write` will take the whole span or refuse it with -1, and it will wake the receive thread through a pipe. The link drops once the waiting bytes make no progress for `SEND_DEADLINE`. It also drops at once when a write does not fit beside what already waits, up to `tcTxBuffer::CAPACITY`. A new connection starts with an empty buffer that refuses writes until `beginSession`, which the main window calls just before sending the login. I choose this over keeping the blocking send on a shorter deadline because any blocking on the GUI thread is the problem. A shorter wait would also still allow half-sent frames and stale bytes on a reconnect.

So the old test goes and three behaviours replace it. First, a plain connection refuses an early write and nothing reaches the peer. After `beginSession` the first bytes the peer reads are the first ones written. Second, for a stalled link, I write 160 blocks of 1036 bytes into a 4096-byte socket buffer. Every write must return the full count, the whole loop must finish in under a second, and `queuedBytes` must still be above zero. The drop must then come no sooner than one second after the last write. That bound is looser than the two-second deadline and leaves room for scheduling. After the drop, the queue must be empty and writes refused. Then the peer accepts the retry and the second `LINK_CONNECTED` arrives. Nothing may arrive before `beginSession`, and after it only the login frame written afterwards. That last check is the "nothing stale on the next connection" guarantee.

Third, for overflow, I reset the listener first so the retry cannot reconnect and muddy the status list. I write blocks until one is refused, with a cap of `CAPACITY` plus 1 MiB worth of blocks so a bug cannot loop forever. The amount taken must be at least `CAPACITY` less one block. The next write must also be refused. The drop must land within 2000 ms of the first write, which shows the overflow itself triggered it rather than the deadline. The statuses must begin with connecting, connected, closed.

Timing needs a shared clock. The recorder gets `now()` and `timeOf(status)` on the same `QElapsedTimer`, looked up under the existing mutex. Its status callback therefore has to store an elapsed time next to each status, in a list parallel to `m_statuses`. That part of the recorder, plus the `QElapsedTimer` include, still needs adding.

The existing round-trip test that writes a 5000-byte block through `client->write` must now call `beginSession` first, or the write is refused. I should check whether any other live test in this file writes after connecting without beginning a session. The `QTRY` timeouts are generous (10 s for the drop, 8 s for the accept) because the drop runs on the receive thread, which is only woken or polled.